When a user backs up from the menu, the program only tries to open the backup folder in a file manager. Where no file manager is registered, nothing appears, and the user cannot tell that the backup finished or where the files went. The user should always see a message that names the folder and each written file with its size.

For a non-network database, runBackup currently ends the Done case with QDesktopServices::openUrl on the folder when openFolder is true, and nothing more. That call can do nothing on a machine with no file manager, and the user gets no feedback. I keep the openUrl call. After it, I show an information message through the prompter, built from the Report. The text starts with the "done" line and then gives the folder as a native absolute path. Each file follows by name with its size in megabytes to one decimal. I put the wording in a separate writtenText(Report) so the backup module owns it, and so it stays empty-safe when no files are listed. The network branch keeps its 14083 message, and the non-menu path (openFolder false) stays silent.

The test extends the existing backup-window case. With done and openFolder false there are still no prompts. With a ScriptedPrompter and openFolder true there is exactly one message. It must contain the native folder path, every written file's name followed by " (", and the megabyte unit.